The navigation-core tests and benchmarks drive the gauge code through a host fake that lives only inside the nav_core test directory. The settings-file tests should run against the shared in-process host used by the rest of the project, so that one host implementation backs every test.

The settings-file fixture builds a navtest::FakeHost from mainpanel/nav_core/tests/fake_host.h. It points its module path at a temporary gauges directory and sets the sim root before each test. The NavCoreTest fixture and the two benchmarks are being moved to vkhost::InProcessHost, constructed with the module's ImportTable. That would leave this fixture as the last user of the private fake. Two host implementations then drift apart, and a settings test could pass on behaviour the real in-process host lacks.

So I swap the include for host/inprocess_host.h and change the member type and its construction, passing ImportTable the same way the other fixtures do. The calls this fixture makes, set_module_path and the setup around it, appear to keep the same names on the new host. Whether set_module_path accepts the c_str() of the path needs a look. The tests themselves should not change. The root should still resolve as the module's grandparent and name the settings file, and those assertions keep pinning that down. Once nothing includes fake_host.h, it can probably be removed.